The supervisor's header comment leaves gaps. It does not say that the stream to the fleet is not one of the supervised tasks, and it does not list running() among the calls that are allowed from any thread. It also says the shared state outlives the supervisor without saying what keeps it alive. Readers need an accurate thread contract.

The header comment gives the thread contract. start() runs on the start-up thread, and stop_and_join() runs from the stop work. token() and stop_requested() may be called from any thread. There is also a claim that "the tasks' shared state outlives the supervisor". That sentence runs past the line width, and it does not say who keeps the state alive. running() is missing from the list of calls that are safe from any thread. I'm adding it because it is probably called from outside start-up, and that use should be in the contract. I'm also restating the lifetime rule: the tasks' threads keep alive what they share with the supervisor, and that is why a task let go at the deadline can keep running after the supervisor is gone.

A reader could easily assume the fleet stream is one of the supervised tasks. It is not. It runs on the start-up thread, waits between sessions with token(), and says goodbye on the stop signal described in collector/state/stop.hpp. I want the comment to say this outright. Before relying on that wording I still need to check that stop.hpp and the stream code actually behave this way. This is a comment-only edit, so there is no behaviour for a test to pin down.